Timestamps are formatted by hand in several places across the codebase, for log rotation names, syslog records, profile output, stderr prefixes and query log rows. Each uses its own gmtime or localtime and snprintf/strftime code. The log file writer should produce the same UTC rotation stamp as it does today through the project's shared time formatting. It must also keep up with the file-open helper, which now hands back an owning descriptor rather than a bare int.

RotationStamp currently converts the wall time to time_t, runs gmtime_r, and snprintf's "%04d%02d%02d.%02d%02d", giving year, month, day, a dot, then hour and minute, in UTC. The same style of hand-rolled formatting sits in the syslog output, the profiler's TimeText, robustly's stderr prefix and GoTimeString. Those places are moving to a common timefmt::Format with Go-style layouts. Here that means the layout "20060102.1504" with timefmt::Zone::kUTC. I keep UTC, not local time, because the backup names derived from this stamp probably have to parse back through ParseBackupSuffix the same way. A test should pin an exact stamp for a known instant, including single-digit months and hours so zero padding is checked. It should also use a time near midnight UTC to catch any slip into local time.

Separately, os::OpenAppend now returns rt::Result<os::UniqueFd>. checkFile stores a raw int in fd_ and manages closing it itself. Rather than convert fd_ to a UniqueFd in this file, I call release() to take ownership of the raw descriptor. The stat fields dev_ and ino_ are filled the same way as before.